The interface question window (M-Bus or RS485) opens wherever its layout or an earlier showing last left it, not over the main window. If the main window has been moved or resized, the question can pop up off to one side. It should open centred on the main window each time it is shown, as the two password windows already do.

Today TFrm_InterfSel sets up its buttons in the constructor and does nothing about its position. Each ShowModal puts it wherever it last sat, or wherever its layout placed it, so it does not follow the main window. The password windows already have a shared helper, CentreOnMainForm, declared in Password.h, that centres a window on the main form. I will reuse it rather than write another centring routine. I will call it from an overridden showEvent, before passing the event on to tk::TForm, so the window is placed on every showing. Centring once in the constructor would be wrong, because the main window can move between showings. I also need to include Password.h and update the helper's comment to say that it serves this window too.

The test should set the main window to two different geometries, move the question to a stray spot before each showing, and read its frameGeometry from inside the modal loop before rejecting. It then checks that the centres match within one pixel, allowing for integer rounding.